Across the GLib/GIO-based code, every file manages glib objects by hand. Each `GError`, `gchar*`, `GVariant` and `GObject` gets freed with explicit unref or free calls, and small helpers such as `take_error` are copied from file to file. This is error-prone: an early return or a later edit can easily leak a reference or skip cleanup. In this file (opening URIs and revealing files in the file manager), I want glib resources released automatically when they go out of scope, using the project's shared helpers. Observable behaviour and error messages should stay exactly as they are.

Here the cleanup is all by hand. `file_uri` converts a path with `g_filename_to_uri`, copies the result and calls `g_free`. `show_with_file_manager` gets the session bus with `g_bus_get_sync` and makes a synchronous `ShowItems` call to `org.freedesktop.FileManager1` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout. It then unrefs the bus and, when there is a reply, the reply. `default_uri_launcher` reports failures through a local `take_error` that falls back to "unknown error" and clears the `GError`. Every one of these paths depends on the author remembering the unref. The same pattern, including hand-written error-message extraction, is repeated in the tray, StatusNotifier and WebKit code.

Fixing only this file with local lambdas or scope guards would leave the duplication in place. I'd rather use one shared set of owners in a common header and convert every caller to it. That covers `GCharPtr` for `g_free`'d strings, `GObjectPtr<T>` for GObjects, `GVariantPtr` for variants, and a `take_error_message(error, fallback)` that pulls out the message and frees the error. Here, `file_uri` wraps the URI and returns an empty string when it is null. `show_with_file_manager` holds the bus and the reply in owners, passes `bus.get()` into the call, and returns whether the reply is non-null. The local `take_error` goes away and the launcher calls the shared helper with the same "unknown error" fallback, so message text is unchanged.

Edge cases: a null bus still returns false before the call is made. The floating variant built with `g_variant_new` is still consumed by the D-Bus call and must not be wrapped. A null URI from a bad path still yields "". Other files need the same conversion, and some drop an older gtk utility include. Tests should confirm that launch failures still read "cannot open <uri>: <message>", including the fallback when no error is set. They should also confirm that `file_uri` returns "" for a path that cannot be converted.